Some statements in the texture tests are wrapped by hand and do not match the line layout used in the rest of the tree. Two EXPECT_EQ calls are broken across lines even though each fits within the project's column limit on one line. Bring the file into line with the formatter's output so that running the formatter leaves it unchanged and reviews show no layout noise.

Two assertions in this test file are split across lines when they do not need to be. One is the PaletteToRGB check in TexturePalette, EachIndexBecomesItsEntrysThreeBytes, which compares against a nine-byte vector. The other is the RefusalOf(12) check for the 65536 x 65536 size. Each has its expected value on a continuation line. Joined, each fits within the project's column limit; a neighbouring assertion, RefusalOf(13), already sits on one line at a similar length. The same reflow is happening across the other test and source files: short calls are joined, and longer ones such as the FitModelSphere and IffTreePrinter assertions are split. So the aim is to match the formatter's output everywhere, not to apply a style of my own.

The change is purely about layout. The expected bytes, the message text with "has an invalid size of 65536 x 65536 pixels!", and every argument stay exactly as they are, so test behaviour does not change and no new test is needed. The only check is that the formatter run over this file leaves nothing further to reflow, and that the suite still builds and passes. I will leave the other texture assertions alone, since they already match.